When choosing a different data file fails partway, the databases and the reference path are put back, but the recent-files list for that role and the settings file are left as the failed attempt wrote them. The recent list can then advertise a file that never opened, and the saved settings can point at it on the next start. After a failed choice, both should match what they were before the attempt.

In acceptChosenFile, a failure inside the try leads the catch path to call putBack(role, previous) if the switch had happened, or else to reset roleReferencePath(role) to referenceBefore. It then refreshes the window and returns ChoiceOutcome::Failed. Nothing there touches the recent list file at app::dataFilePath(m.thumucchuongtrinh, recentList(role)) or the settings written by app::writeSysmem. The try block probably updates the recent list and writes the settings after switchTo succeeds, so a later step that throws leaves both describing the failed choice. The reverse of updating a recent list is not an operation I can derive afterwards, so I read the list's bytes before the try and write them back on failure. If the file did not exist, the restore removes it. A failed restore write is logged under lcDatafiles rather than thrown, because we are already inside failure handling.

For settings, the in-memory state is already back once putBack or the reference-path reset has run. Calling app::writeSysmem again persists that state. I wrap it so a second error goes through app::logDroppedError and does not mask the original failure, and the window refresh and Failed return still happen. The test fixture needs real recent lists for sysmem2 and sysmem3 by calling app::updateRecentFiles in setup. A test should then force a failure after the switch and check that the recent list's contents and the settings are unchanged.